The pool tests that re-run the binary "on one CPU" always pin the child to processor 0. When the tests run under a restricted CPU set, as in a container, a CI runner or under taskset, processor 0 may not be allowed. Pinning then fails without any notice, and the child runs on every CPU. The single-processor checks end up testing the wrong environment.

I want the one-CPU child pinned to a processor the process may actually use. I also want coverage that a parallel tree reduction computes its leaves on the worker threads, not on the calling thread, whenever the pool has more than one thread.

Today spawn_self, when asked for one_cpu, builds a fresh cpu_set_t containing only CPU 0 and calls sched_setaffinity in the child before execve. The return value is ignored. If the inherited affinity mask excludes CPU 0, the call fails and the child keeps its full mask. So the "one processor" run can quietly see several processors. Any assertion about how the pool sizes itself on a single CPU then depends on where the suite happens to run.

My fix is to read the current mask with sched_getaffinity first. I take the lowest set bit, clear the mask and set just that CPU. If sched_getaffinity itself fails, I skip pinning rather than guess. A successful call returns a non-empty mask, so the scan for the first set bit ends. I could pick any allowed CPU, but the first one is simplest and keeps the run repeatable. I'll also reword the comments. The spawn_self comment should now say "one of the processors we may use" rather than "pinned to one processor". The header note about re-running the binary gets a shorter wording.

Separately, test_tree_reduce_is_fixed only checks that parallel and inline trees produce bit-identical sums. It never checks where the leaves run. I'll add a check that runs only when pool_thread_count() is greater than 1. It calls tree_reduce over 100000 elements with the arguments 64 and 1; I expect those are the leaf size and a threshold low enough to force the parallel path. Each leaf records its thread id under a mutex. The test requires at least two distinct threads and that the calling thread's id is absent. That pins down the intended behaviour: leaves are spread across workers while the caller waits. The guard on thread count keeps the one-CPU child from failing this check.